When a chat is opened with a user who is already away, the new chat view gives no sign of it. The away notice shows only if the status changes while the chat is open. The view should say "bob is away." from the start, so the user knows not to expect a quick reply.

The test today opens a chat with bob, checks the tab's position, then stops bob and waits for the offline icon. It never checks what a freshly opened chat shows when the partner is already away. When bob sends "away" while the tab is open, the view ends with "bob is away." That notice probably comes only from the status-change event. A tab opened afterwards has no event to react to, so it starts blank. The fix probably belongs where ChatsForm::OpenChatForm builds the chat form: it should read the partner's current status and write the same notice on open, instead of waiting for a later status change.

The test should first make bob away and wait for the notice in the open tab. It then closes the tab through tabCloseRequested, reopens it with OpenChatForm, and fetches the tab again. It asserts that the tab exists and that its text contains "bob is away.". I use contains rather than endsWith because other lines may follow the notice in the reopened view. I leave the existing offline check after bob->Stop() as it is.